The MDI tab strip's help and close buttons do not behave like the child window's own caption buttons. Clicking the help button sends the child a context-help system command whose position appears to be wrong: it should be the cursor's screen position, as the system sends it. Also, if the close button is pressed while the child can close, and the child's Close item is greyed before the release, the release still seems to close the child. A greyed Close should close nothing. Both cases need fixing and need tests, so that the strip matches the system's behaviour.

The strip mirrors the active child's caption buttons. An existing test already shows that the close button's enabled bit follows the child's system menu after SyncAllItems. I haven't yet confirmed how the tab window's click handling posts the system command. The help symptom points to a screen position going through ClientToScreen for the child a second time, as if it were client coordinates. The close symptom points to the release acting on the hit-test code alone, without checking StyleCloseEnabled at that moment. I still need to look at the tab window's button release path for both.

The fix belongs there. For help, the command should carry the cursor's screen position, packed with MAKELPARAM, the same way the system's caption does, with no further conversion. For close, the release should check whether the button is still enabled, not just whether it was enabled at the press. I would rather check the style bit at release time than cancel push tracking when SyncAllItems drops the bit. A check at release covers every way the bit can change during a press, and it keeps the tracking state simple. The pressed look can stay until the button comes up.

To test this through real input I need a child that records its system commands. I'll add a CMDIChildWnd subclass whose WindowProc stores the command (wParam masked with 0xFFF0) and the lParam. It must swallow SC_CONTEXTHELP. Otherwise the system would enter help mode and capture the mouse, which would break the rest of the run. AddChild gets an optional child argument so the same creation code can build the recording child. AddRecordingChild creates it, turns on the requested button styles with ModifyTabWndStyle, and re-lays out the frame. ButtonPoint scans the strip's client area with HitTest and returns a point in the middle of the button's run on its row, or x of -1 when the button isn't there. That keeps the tests independent of pixel layout.

The help test has to be able to fail. If the child's client origin were at the screen origin, converting twice would change nothing, so the test first asserts that the origin isn't (0,0). It then clicks the button with InputScript, pumps until a command arrives, and reads GetCursorPos. It expects exactly one command, SC_CONTEXTHELP, with the cursor's position as its lParam. The cursor stays where the script left it, so that reading matches what the handler should post.

The close test presses without releasing and waits for IsPushTracking. It then greys the child's SC_CLOSE item, calls SyncAllItems, and asserts that StyleCloseEnabled is now clear before it releases. After the release it waits until tracking ends and then pumps to idle. A closed MDI child deletes itself. If the bug is still there, reading pChild would touch freed memory, so the test checks IsWindow on the saved handle before it looks at the recorded commands, which must be empty.

The new members and tests need the standard vector and utility headers. The popup menu input tests in the same area also record system commands with their lParam, though unmasked and so that a close command leaves the frame standing. That menu path should send system items as WM_SYSCOMMAND with the cursor position. I should check that this also holds once the tab fix is in place.